Several test suites each hand-roll the same setup: build a uniquely named scratch folder, switch into it, then restore the old working folder and delete the scratch one. The copies differ in naming and error handling. The music file tests should use the same shared approach as the others.

Right now the MusicFile fixture keeps old and dir members. In SetUp it names a folder from the pid and a steady_clock count, creates dir/Music, changes into dir, and starts the file layer. TearDown shuts the layer down, changes back, and calls remove_all without an error_code, so a cleanup failure can throw. The gui2d, inspect, content and view suites repeat this pattern with small differences. I want every suite to share one helper object that owns the scratch folder and, probably, the change of working folder and its restore.

I'll hold the helper as a member, tagged "music", and declare it before dir so that dir can be set from temp.path(). SetUp still creates Music under it and calls wt_io_file_init. TearDown only calls wt_io_file_deinit. Member destructors run after TearDown, so the file layer closes before the folder is removed. LoadsThroughTheFileLayer should still find its files through relative paths, which confirms the helper switches the working folder.